The sources do not agree with the project's formatter settings. Some lines run past the column limit, while others, such as a few in the storage transfer code, are wrapped although they would fit on one line. The whole tree should match the formatter's output, so that format checks pass and later diffs carry no layout noise.

In this file, the call to transfer_to_free_name inside move_to_storage and the signature of move_out_of_storage are split across two lines. Each would fit on one line within the configured width, so the formatter would join them. The code itself is fine; only its layout is out of step. Elsewhere the opposite happens: lines such as the Result constructor, the TRY macro's continuation backslashes and some declarations are longer than the limit and need wrapping or realigning. That pattern suggests the formatter was not rerun after the width setting last changed.

I'll run the formatter over the whole tree instead of fixing lines by hand, and I won't add per-file exemptions. Hand edits would drift again, and this way one setting governs every file. No tokens change, so behaviour stays the same. The check that matters is a formatter dry run reporting no differences, plus a normal build and test pass to confirm nothing changed by accident.